Loading a scene file currently hashes the whole body before any decoding starts. Large files therefore sit through a full checksum pass before anything happens. The checksum should be computed while the scene decodes, not as a blocking step in front of it. A receiver that answers a checksum mismatch by cancelling the job must still get no scene state and no items from that load.

Right now readHeader parses the header fields and records where the header ends. It then runs md5From over the rest of the file and emits checksumLoaded. If the format is at least "1.10" and the stored and actual checksums differ, it also emits checksumMissmatchDetected. All of that happens before the caller can start decoding. I want the current-format reader to hash the mapped bytes on its own thread while the blocks decode. So I split readHeader into a field-only part, readHeaderFields, which records checksumStart. The reporting becomes a public reportChecksum that the reader can call once the hash is ready. The MD5 helper becomes public as checksumOf, with a second overload over raw bytes. That overload feeds the hash in chunks, because addData takes an int length. readHeader keeps its old behaviour for other callers.

The hard part is cancellation. A receiver may cancel on a mismatch, so the reader has to hold back scene state and root items until the checksum has been reported. Any early exit, such as corrupt blocks or zero items, must report the checksum before it finishes. The destructor has to join the thread before the mapping goes away. The force path in load probably needs another look. A test should cancel from checksumMissmatchDetected and check that the checksum is still reported once, but no states or items come out.